Save Result As has two gaps. When someone types a name without an extension, say "second", the result is written to "second.qdr". The save dialog only asked about overwriting the name as typed, so an existing "second.qdr" is replaced without warning. Opening a result file that cannot be read shows a notice, but the status bar still says "Finished." as if the load worked. After the notice is closed, nothing tells the user what happened. The user should be asked before "second.qdr" is replaced, and the status bar should say the file could not be read, or was read only in part.

Right now SaveResult passes "qdr" to ShowSaveDialog as the default extension. It takes whatever path comes back and goes straight to SaveResultFile. Any overwrite check the dialog did was for the name as typed. The suffix only gets added afterwards, so an existing "second.qdr" is overwritten silently. In OpenResultFile, SetStatusText("Finished.") runs after ShadeGroups no matter what the load outcome was. A file that fails to load, or loads only in part, still reads "Finished." in the status bar.

I plan to compute the final name myself, using a helper that appends ".extension" only when the last path component has no dot. If that name differs from what the dialog returned and something already exists there, I ask through Prompts().AskYesNo. Anything other than Yes cancels, and so does the result set being destroyed while the question is open. The existence check should use lstat rather than a plain existence test. A dangling link would otherwise look absent, yet the save writes through it. I'm not moving the whole overwrite question out of the dialog, because the dialog already handles the typed name. Asking only when the name changed avoids asking twice. In OpenResultFile, "Finished." moves into the Loaded branch. The other branches set either "read only in part" or "could not be read".

The test should pin several things down. The dialog returns "second" while "second.qdr" exists. The first save is answered No and must return false, leaving the file unchanged. The second save is answered Yes and must succeed. The question text must be identical both times and name the full ".qdr" path. Both calls must appear as ShowSaveDialog calls. "Finished." must follow a plain save, and "could not be read" must follow opening "missing", with the current file kept.